The interface analysis state is spread across separate process-wide singletons: the dictionary, the analyser, the format overrides, the session restriction and the preprocessor. Each has its own lifetime. This makes a full reset fragile and makes the analysis hard to isolate in tests. I want the run's dictionary to belong to the interface analysis rather than to a global accessor in the dictionary module.

Today the dictionary header declares the_dictionary(), a function-local static that is initialised as "QUELT" on first use. the_analyser() wires itself to it lazily. anc_begin then has to reinitialise the dictionary, clear the format overrides, reset the analyser and start the preprocessor, each through its own global. The dictionary module itself only needs operations that take a Dictionary explicitly. Holding a run-wide instance is a concern of the query layer, so the accessor comes out of this header and its definition goes too. The header comment now points to the analysis context as the owner. I prefer this to keeping the_dictionary() as a forwarding shim, because a shim would leave two ways to reach the same state.

Every caller of the_dictionary() has to move to the analysis in use. Several sources already need the analysis_context include, and the_analyser(), the_format_state(), reset_formats() and the_anc_session() are going the same way. One subtle point is that the old accessor guaranteed built-in types existed from first use onward. Whatever replaces it must initialise the dictionary before any lookup, probably inside Analysis::reset. A test should pin down that after anc_begin the dictionary is named "QUELT", holds the built-in types, and keeps no declarations from an earlier run.